Today the DTD declaration tables match element, attribute and notation names without regard to A–Z letter case. So `<LIST>` picks up the declarations of `list`, and an attribute `kind` declared after `Kind` is silently dropped. XML names are case-sensitive, so documents whose names differ only in case get the wrong content types, defaults and attribute types. Names should compare exactly everywhere in the declarations. When the same attribute is declared twice for one element, the first definition should bind, as XML requires. Callers should be told whether their definition was recorded.

The element, attribute and notation tables run through one case-folding comparison, `CompareNames`, which upper-cases a–z before comparing code units. The header wraps it as `NameLess` for the element and notation maps. `FindAttribute` and `AddAttributeInfo` use it for the lower_bound over the sorted attribute list. `AddAttributeInfo` also has a special rule: a definition with exactly the same spelling replaces the earlier one, while one that differs only in case is ignored. That is wrong twice over. Case variants are distinct names in XML, and for a real duplicate the first declaration must win, not the last.

My fix is to drop the case-insensitive ordering altogether instead of patching each call site. The maps become `std::less<>`, which keeps heterogeneous lookup by `u16string_view`. The attribute list is ordered by plain `operator<` on the name. Both lookup and insertion need the same lower_bound, so I factor it into one anonymous-namespace helper, `AttributePlace`, to keep the ordering in one spot. `AddAttributeInfo` then returns false when an exact match exists and otherwise inserts at that place. This matches the first-wins handling entities already get. I return a bool instead of staying void so a DTD reader can tell a duplicate was ignored, much as `AddNotation` answers.

One caller keeps a genuine case-insensitive need. Attribute type keywords such as "cdata" are still meant to be accepted whatever their case. Once `CompareNames` is gone, `AttributeTypeCode` has to compare another way, probably through a runtime SameText on a narrowed string. The header comments describing A–Z folding need rewriting too. Any other users of `CompareNames` or `NameLess` will break at compile time and need a look.

Tests should pin a few things. A second definition of "x" on the same element returns false, and the first type stays. "X" is a separate attribute that returns true. "A" is an undeclared element whose content type falls back to ANY. Notations "n" and "N" coexist. At the parser level, `Kind` and `kind` both appear as defaulted attributes, and `<LIST>` no longer picks up `list`'s declarations.